When the game clock gets close to the largest value its time type can hold, which a replay can push it to, the scheduler works out the next tick by adding the interval to the current time. That sum can overflow. The sanitizer build reports this as undefined behaviour, and otherwise the timer may fire at a wrapped, nonsensical time. The wanted behaviour is simple: a tick that would fall after the last representable millisecond never comes, and nothing overflows. Starting a timer or changing its interval right at the end should be just as quiet. Tests should pin this down.

Today the scheduler arms a timer by passing its due time into arm. setEnabled passes now_ + t.interval, setInterval passes now_ + interval, and advanceTo re-arms a timer that just fired with due.due + due.interval. arm then sets armed to interval > 0 and stores the due time as given. All three callers do the addition themselves, unchecked. Near the maximum Time value that is signed overflow, which the sanitizer build flags, and the wrapped due time could make a tick fire at a meaningless moment.

I want the bound check in one place, so arm should take the starting time and add the interval itself. It arms only if the interval is positive and from <= max - interval, and it computes due only when armed. All three call sites then pass now_ or due.due. I could clamp each caller instead, but that copies the same guard three times and is easy to miss the next time a caller is added. A timer that cannot be armed keeps enabled set; it is simply not due. When the check fails, the due field keeps from, which does no harm because armed is false. The sequence and armed bit are still updated, as they are now. The header comment on arm should say that it means one interval after from.

The tests are parameterised and start a 500 ms timer at different distances from the end, then run the clock to the maximum. Started exactly at the end, it gets no ticks. Started one interval before, it gets exactly one tick, on the last millisecond, which checks that the bound is inclusive. Started 1001 before, it gets ticks at last-501 and last-1, and then nothing. Started 499 before, it gets no ticks. After each run I check that now() is the maximum, that A is still enabled, and that enabling B and changing A's interval at the end leave nextDue() empty.